With a connection cap set, a new connection is turned away once the cap is reached, whoever holds the open slots. Peers that have not yet proven themselves, such as a websocket still waiting to log in, can fill the cap and keep real clients out until they time out. When the cap is reached and such connections are counted against the same manager, the oldest of them should be closed so the new connection can be accepted. The refusal should happen only when every counted connection has proven itself.

Today nev_connection_slot_take adds one to mgr->open_connections. When max_connections is at least 1 and the new count exceeds it, it takes the one back and returns 0, so the newcomer is refused. Nothing records which open connections have a peer that has proven itself, so there is nothing to choose between: the only option is to refuse.

I want a single process-wide registry, guarded by a mutex, holding unproven connections oldest first. Connection threads use it, so I allocate it once and never free it, so it outlives them. A connection gets marked or unmarked through a new nev_connection_set_unproven. That call always takes the connection out first and, when marking, puts it at the back again, so re-marking resets its age. When the cap is exceeded, slot_take walks the list and takes the first entry whose counted_in is this manager. Connections of other managers are left alone. It drops that entry from the list, logs the reason, and calls nev_connection_request_close. I do this instead of closing inline because the evicted connection belongs to another thread. It keeps its slot until its own teardown gives it back, so open_connections can briefly exceed max_connections. I accept that so the newcomer is not refused.

Holding the pointer is valid only if destruction takes the connection out of the registry under the same lock before the record goes away. So nev_connection_destroy calls a forget step first. To keep destroy from locking for every connection, I set an ever_unproven flag on marking and skip the lock when it was never set. nev_connection_request_close runs with the registry lock held, so it must not reach back into the registry. That needs a look. The connection record needs the counted_in and ever_unproven fields. The code that knows when a peer is still unproven, probably the websocket log-in wait, has to mark it and clear the mark once the peer proves itself.

Tests should pin down several cases. With a cap of 1 and one unproven connection, a second connection is accepted and the first is asked to close. With only proven connections, the refusal stays. An unproven connection under another manager is never chosen. With several unproven connections, the oldest goes first. Destroying a listed connection takes it out of the list, so a later eviction never touches it.